When a client's request is relayed while the sub-module's TCP stream holds only part of one of its commands, the request cannot be trusted to get its real answer. The exchange may read the remainder of that unfinished command as if it were the answer, and the command may be lost or broken. The request should get its proper answer, the interrupted command should still reach the monitor whole, and nothing should be reported as dropped.

Right now `waitForResp` reads from the socket in pieces of `VarnelUtils::messageSize`. It expects the first piece to be an answer header and reads until each piece is whole. It never checks whether the loop's receiver already holds the start of a frame. When `receiver_` keeps a partial message, the bytes that arrive next are the end of that message, not a header. The exchange then reads a piece that straddles two frames and goes wrong. I will work out how much is missing to finish the frame that is already started, from `receiver_.unfinished()` plus `pending`, modulo the frame size. I will read exactly that much first and pass it to `holdBack`, so that the loop owns the whole command. After that I go back to normal frame-sized reads. Only then does the exchange read its own answer. I prefer this to dropping or flushing the partial, because the command has to run whole. There is also the case where the loop has already taken a frame's text and only its filling is left. For that, I skip leading `$` or NUL bytes before a header, but never after a header has been parsed. Supporting this needs an `unfinished()` accessor on the receiver and a peer helper that sends a command in two parts around the relayed request.

The test should send a command cut after 100 bytes, filled with `$` and then with NUL. It then makes a request and checks the exact answer and a zero status. It waits for each event, confirms that exactly two events arrived after a sync, and checks that no syslog line starts with "Dropped ".